Today the WAV writer opens its target directly. When a write fails partway, because the disk is full or the program dies or closing fails, the existing file at that name is already truncated and what is left is a broken file. Saving a WAV should either produce the complete new file or leave the previous file as it was, the same as other outputs like PNGs and big files.

Right now CWAVFile::open truncates the target with platform::fopen(name, "w+b"). writeHeader and resetFile then fwrite straight into it. Close goes back through writeAt, which seeks and patches the RIFF, fact and data sizes in place. So once writing starts, a failure leaves a broken file where the old one was. The destructor and open also have to fclose a handle that a failed close left open. I will route writing through platform::AtomicFileWriter, kept in a new m_writer next to the read-only m_file. Bytes go to a file beside the target, and the rename over the target happens only on a successful commit at close. With this, open just calls close(), the destructor shrinks to close(), and a failed open resets m_writer so no half-written temporary stays around.

Offsets such as m_dataStart and m_factValue become int64_t, since m_dataStart now comes from m_writer->size() and not from ftell's long. The reading path still uses FILE* and fseek, so it keeps its cast to long for fseek. Close must now patch the sizes through the writer, not with fseek, and writeAt goes away. I also need to check that the writer can patch at an offset, which is probably a method in the other file. Any short write should fail the whole file so that close reports it and does not commit. Tests should check that a failed write or close leaves an existing file byte-for-byte unchanged, that a normal close gives the correct chunk sizes and the pad byte for odd data, and that the fact value reads 0.